A resample with the Lanczos initial approximation cannot be cancelled while the Lanczos enlargement is running. A user who presses stop during that stage has to wait for the whole upscale to finish before the stop takes effect, and on large images that wait is noticeable. The Lanczos upscale should react to the resample's shared stop request the way other stages are expected to, giving up promptly with the usual stopped-operation error. Existing callers that have no stop request must keep working exactly as they do now.

Right now LanczosUpscale picks LanczosUpscaleReference or LanczosUpscaleFast and runs it to the end with nothing to interrupt it. The reference path makes two passes. The first loops over source columns and writes the even destination pixels and the horizontal half-samples. The second loops over destination columns and builds the odd rows from the clamped even rows. The fast path runs two ParallelFor passes over row ranges: even destination rows from padded source rows, then odd rows through SixTapRow. No pass ever looks at a stop request, so a stop from Resample goes unnoticed until the whole enlargement is done.

Resample already gets the shared stop pointer from progress.SharedStopFlag(), and its comment says that before the iterations there is nothing to return, so a stop throws OperationStopped from the enlargers and between the stages. InitialEstimate has to pass that pointer to every enlarger, Lanczos included. BilinearUpscale, GradientUpscale and NediUpscale get a stop parameter as well, so Lanczos should follow the same shape. I will keep the two-argument LanczosUpscale and have it forward nullptr to a new three-argument overload. That way existing callers, which probably include tests and benchmarks, need no edits, and ThrowIfStopped on a null pointer should do nothing. I prefer an overload to a default argument so the declaration matches the bilinear one.

I will poll once per outer iteration. That means each source column in the first reference pass, each destination column in the second reference pass, and each row inside the ParallelFor chunks on the fast path. The work per poll is then one column or row, which keeps stops quick without an atomic load per pixel. Polling only at the top of each chunk would be too coarse given the grain comment about several microseconds per chunk. Throwing from inside a ParallelFor body depends on ParallelFor passing the exception back to the caller. That is probably how it already behaves for the bilinear fast path, but I still need to check.

After a stop, dst is only partly written. The header comment has to say that dst is left incomplete and that the check happens before every row, or every column in the plain loop. Resample drops the estimate when the stop propagates, so a half-filled image is fine here. The early return for a wrong size or an empty source stays ahead of any polling, so an empty source returns without checking the flag, as it does today.

Tests should cover four things. With a null stop, or with a stop that is never set, the output must match the current output bit for bit on both the reference and the fast kernels. A stop that is already set must throw OperationStopped from both paths. A mismatched or empty image must still return quietly. At the Resample level, choosing the Lanczos initial approximation with a stop raised before "Y resampling" should end in OperationStopped rather than a completed image.